Reading a profile file today only treats permission errors and folders as "exists but unreadable". A pipe, a device or a huge file can hang or swamp the reader. These should be refused at once with a reason. Save must then decline to write, so the user's file is never replaced by an empty one.

Right now the header comment for ProfileFile::load says a missing or unreadable file gives an empty profile. It also says that a file which exists but cannot be read, through lack of permission or because it is a folder, sets readError() to the system's reason, and save() then refuses. That leaves out pipes and devices, where a read may block, and files far too large to take in. I want load to refuse anything that is not a plain file of at most 16 MB, and to do so before reading rather than after. It should report that through the same unreadable()/readError() path, so callers need nothing new. The reason is no longer always the system's, so the comment has to say "the reason", not "the system's reason".

The callers probably need a look too: the schedule opener, the factory restore and the command-line readers should show readError() when unreadable() holds. The cap is probably shared with other code that reads files. Tests should check that a FIFO returns at once as unreadable and that a file just over the cap is refused. Saving over either must fail and leave the file as it was.